The test helpers that write PDF pages through vaROR and through libharu always draw the same fixed example evaluation. Tests cannot choose whose sheet is printed, for example a different student name. Each writer should print a sheet for a caller-supplied evaluation, so tests can cover varied names and compare the two back ends on the same data.

Today WriteWithVaROR takes only the file and a page count, and every page calls fiche::DessineFiche with ExampleEvaluation(). The libharu writer, WriteWithLibharu, does the same. The input is hard-wired, so a test can never draw a fiche for anyone but the example person. I'll add a const grid::Evaluation& parameter to both writers and pass it straight to DessineFiche. I prefer that to adding a name argument, because the writers stay generic and both take the same argument. Every existing caller then has to pass ExampleEvaluation() explicitly, and those call sites still need checking.

For convenience I'll add a NamedEvaluation helper. It copies the example and splits a full name at the first space into nom and prenom. If there is no space, nom gets the whole string and prenom is empty. Names with several spaces keep everything after the first one in prenom. A test should pin down that a named evaluation actually shows in the output. It should also check that the vaROR and libharu writers agree on it.